The title-file test that checks stop positions also exercises the endless play mode, which nothing in the project uses. That bundles two unrelated behaviours into one test and makes an unused mode look like a supported, guarded feature. I want this test to cover only how a stop position ends playback, and the endless mode to be dropped from the suite. The file's opening comment should say plainly that endless play, like moveRange, is unused and deliberately left untested, so no one reads the missing coverage as an oversight.

Today AStopPositionEndsPlaybackAndEndlessPlayNever does two jobs. First it opens a 50000-frame stereo file, checks that stopPosition starts as kNoStop, sets a stop, and checks over eight 1000-frame buffers that the end callback fires once playback reaches the position past the stop plus the queued buffers. Then it opens a separate 3000-frame file, switches it to kPlayEndless, checks that switching to kWrite is refused, plays twelve 1024-frame buffers, and asserts that the end callback never fires and that the last buffer is all zeros. The second half tests a mode nothing calls, and the test's name and comment tie the two halves together.

I'll cut the test down to the stop-position half and rename it AStopPositionEndsPlayback, trimming its comment to match. I considered moving the endless checks into their own test. But that would keep asserting details of an unused mode, such as playing silence past the end and refusing kWrite, and those checks would then hold the mode in place. The file already handles moveRange the same way, naming it in the header as unused and untested, so I'll extend that sentence to cover the endless play mode. The refused switch to kWrite is the only check of that refusal here, and it goes too. That seems acceptable, since it only ran from the endless mode.

Once the endless block is gone, the silent helper has no callers, and neither does the include of algorithm, which was only there for std::all_of. Both should go so the file builds without unused-function warnings. The remaining assertions stay as they are, with the end-call sequence over the eight buffers still pinned to {0, 0, 0, 0, 0, 0, 1, 2}. Nothing else in the file appears to use endCalls in a way that depends on the reset this block did, though I should confirm that countEnds and endCalls still make sense for the stop test alone.